The simulator has no way to show the DiskInfoSetupDxe drive form. A comment in the command-line tool already reserves a "form" command for the time when that image exists. It exists now. Users need a `form` command that boots until the drivers settle, brings up the storage and has the setup side fill the form. It should print the drives found and form 1 in every language of the form's package list, as text or with `--json`. A missing DiskInfoSetupDxe image should also be reported up front as an input error, the same as a missing profile image, for the default run and for `form`.

Today `RunStory` takes a `Story` of Run, Boot or Sleep, builds the profile, and calls `CheckImages`. That function confirms that every image named in `profile.images` exists in the image directory, using `.so` for the host engine and `.efi` otherwise, and it throws `InputError` if one is missing. The story then runs against a `sim::Platform`, the variable region is written back to a flash file if one was given, and the result is printed either through `sim::ReportJson` plus `ok`/`problems`, or as text. `main` has no form command, only a comment holding its place.

The image check only knows about the profile's images. The drive form needs DiskInfoSetupDxe whether or not the profile names it, and the default run probably loads it too. If that image is missing, the failure would only surface mid-simulation as a caught exception in the log. It should be a clean input error before anything starts. So I give `CheckImages` the story and gather a list of names: the profile's images, plus `kDiskInfoImage` for Run and Form. Both are then checked with the same path rule and message. If the profile already lists DiskInfoSetupDxe, the name is checked twice, which is harmless.

For the command itself I add a `Form` value to `Story` and send it through `RunStory`, rather than writing a separate entry point. That way it gets the profile choice, image check, flash-file setup and write-back, and exception-to-log handling for free. The story runner `RunForm` takes the platform, the log and an out-parameter for the status of the form fill. I start that status at `EFI_NOT_STARTED`, so a run that fails before the fill is told apart from a fill that returned an error.

Reporting differs from the other stories. `FormJson` builds one ordered JSON document from the platform, the completion flag, the log and the fill status. It decides `ok` and `problems` itself, for instance when the form is empty or the fill failed. So I take `complete` and the log contents back from that document, and the rest of `RunStory` then works from the form's verdict. With `--json` the document is dumped; otherwise `WriteFormReport` prints it. The text side probably goes through `WriteDiskInfoReport`, which now also lists each drive's bus, port or namespace, and model, serial and firmware when present. In `main` the new subcommand needs help text saying what it does. It goes into the loop that sets `fallthrough` and the footer, so global options such as `--json`, `--profile` and `--flash` work after it. Its dispatch goes in before the default Run, and it passes 0 boots and an empty state, since neither applies.

Outside this file I still need the new headers `form_report.h` and `form_story.h`, with `RunForm`, `FormJson` and `WriteFormReport`. I also need `kDiskInfoImage` visible here; it probably belongs in one of those headers. The per-drive lines in the disk-info report are part of the same work.

Tests should pin down several things. `form` with a missing DiskInfoSetupDxe image fails with the "image … does not exist" input error before any simulation, and so does plain `run`, while `boot` and `sleep` are unaffected. `form --json` prints a document whose `ok` matches the exit status. The text output lists the drives and a "Setup form 1 (lang)" block per language. A profile that already loads DiskInfoSetupDxe still gives a form. With `--flash`, the variable region is still written back after a form run.